The benchmarks only time ordinary images from the bench corpus and samples/. Nothing measures how the image report copes with files built to be expensive: many tags pointing at one shared data block, ICC profile pieces with no scan after them, JPEGs with thousands of segments, and multi-gigabyte EPS, PSD, PNG and CRW files. The report now promises a budget (within a second and 100 MB, less than 1 MB printed), and I want the benchmark run to show the time of such files and how much text their report shows. The files should be made on the fly and never committed.

Today the benchmark binary registers per-file benchmarks from VESK_BENCH_CORPUS and samples/. BM_ImageReport goes through a ViewController and performGetImageInfo, which tells me how long a report takes but not what it produced. For hostile files the output size is the number I care about, because the image budget is stated partly in it: less than 1 MB printed. So the new benchmark calls readImageProperties and buildImageReport directly, with a discarding log. It sums the sizes of the report's fields, counting an empty field as zero, and publishes that as a "shown" counter next to the timing.

The inputs cannot live in the repository. A 3 GB PSD or a 1 GB EPS is absurd to commit, and most of those bytes never matter anyway. The readers only look at a header and then at a window, which the reader header caps at kMaxExivWindowBytes. So each file is a small real head followed by a hole, written sparse up to its logical size. The builders that the image tests use for the same cases, probably gathered in the hostile-image helper header, are reused here. That way the benchmark and the tests exercise identical bytes instead of two drifting copies. Four of the nine files are written at their exact length. The 15 MB shared-block TIFF gets a 15 MB sparse tail after its builder output. The PNG is 2 GB plus 64 bytes, probably to land just past a 32-bit signed size.

I make a private folder with mkdtemp under the system temp directory. If that fails I register nothing and let the ordinary benchmarks run. Otherwise every file is written there and registered under a "HostileReport/" name with millisecond units, since these should sit in milliseconds if the budgets hold. The same folder doubles as the comment folder argument to buildImageReport, so no real user comment store is touched. After Shutdown the folder is removed with remove_all, but only if it was created. An aborted run would leave it behind, which is acceptable for a temp directory.

The set of cases follows the budgets in the reader header. First come shared-block tags in a JPEG and in TIFFs at 1 MB and 15 MB. Those sizes straddle kMaxExivTiffValueBytes of 8 MB, so both the charged-per-tag text budget and the hidden-values path run. Then come 255 ICC pieces with no scan, the case where readJpegHeadWithExiv2 must now give Exiv2 only what the walk found and never the whole file. Next are ICC pieces after 5000 segments, which pushes past the segment walk limit. Last are the four sparse giants, one for each of four Exiv2 readers that copy whole what they are handed.

The "shown" counter is reported, not asserted, which keeps the benchmark a measuring tool. The hard checks belong in tests, like the regression test on the shared-block JPEG. That one bounds the described output under 512 KB and expects exactly one "Image budget: " log line. The benchmark does not measure memory either, so the 100 MB half of the budget still needs another way to be watched.

The registration has to run after registerFiles and before benchmark::Initialize, so filters and listing see these names. The name is built as a temporary string. I expect RegisterBenchmark to copy it, and that still needs a quick check. Because the header comment of this file lists what it covers, it should mention the hostile inputs and where they are made.